The view-program test helpers are awkward and fail badly. There are two wait calls, one for a single report line and one for several, and they do the same job. Each wait has its own minute of patience, so a run that has hung or crashed pays that cost again at every later wait and fails many times over. The Help-page test waits for the opener's log by counting lines with its own watcher. I want one way to wait for report lines, a single time budget for the whole run, and a broken run to fail only once.

Today ViewProcess offers waitFor, which returns the first line starting with one prefix, and waitForAll, which takes several prefixes in any order. Both go through readLine with a deadline that each call computes from kPatience. m_TimedOut records a timeout, but every new wait still gets a fresh minute. So after the program dies or stalls, each remaining waitFor in a test runs into its own failure and timeout. The free function waitForLines polls a file with inotify until it has enough newline characters. It cannot tell whether the writer is still alive, and it is the only user of the inotify code here.

I'll merge the two waits into one waitFor that takes a vector of prefixes. Single-prefix callers just pass a list of one, so the tests change mechanically. Nothing in the tests I'm updating uses the returned line, but any other caller of the old string result needs a look. readLine loses its deadline argument and checks a member m_Deadline set once at construction, two minutes out to allow for a loaded machine drawing with a software renderer. The waitFor comment still says a minute, so I'll check that it matches the budget. After the program ends or the deadline passes, readLine keeps returning false, so only the first wait reports a failure.

I'll drop waitForLines and the local spawn helper. runTool will use the shared startProgram and Launch, and the Help test will watch the desktop folder for writes to opener.log. That check needs the viewer's pid so it can stop waiting if the program is gone, hence a pid() accessor. Tests should pin down that one-prefix and several-prefix waits both work in any order, and that a dead program produces a single failure instead of a chain of timeouts.